The settings store can stall or slow down the whole program. If another program holds the store's lock, every read and write waits for it with no limit. If a pipe or device sits where the file should be, opening it hangs. Every operation parses the whole file again, so a large store makes each one take seconds. A relative ORMEL_REGISTRY path follows the current folder, which can quietly create a second store. When the settings folder cannot be created, the message does not say why. Every failure should be reported promptly and name the file, the lock and the cause.

Today TStoreLock opens the lock file and calls a blocking flock. It retries only on EINTR, so a program that keeps the lock freezes us indefinitely. ReadRegistryStore takes the shared lock and ignores whether it was held. It then parses the whole file through ReadStoreFile and returns the tree by value. ReadStoreFile opens the path with QFile, which blocks on a FIFO until a writer appears. UpdateRegistryStore creates the folder with QDir::mkpath, which gives no reason on failure. Its lock error names only the lock path, in non-native form.

For the lock, I poll flock with LOCK_NB every 20 ms until a 5000 ms deadline passes. I keep EINTR retries, and I record whether we gave up because of EWOULDBLOCK or because the lock file could not be opened. The message for the timeout says another program has held the lock for more than five seconds. A shared helper, LockFailed, builds the exception naming both the settings file and the lock, with native separators. Reads must keep their current tolerance: a folder this user cannot write is still read without the lock. So ReadRegistryStore throws only on a timeout, while the update path throws whenever the lock is not held. I considered keeping the blocking flock and interrupting it with a timer signal, but a non-blocking poll is simpler and stays within the calling thread.

Before any open, I stat the file. ENOENT means there is no store. Any other stat error, or a file that is not a regular file, becomes an exception, so a pipe is never opened. The same stat gives me a stamp of device, inode, size, mtime and ctime. That stamp lets a process-wide cache keep the path, the stamp, the raw bytes and the parsed TRegistryText. The cache is reused while the stamp matches. A rewrite through TSaveFile renames a new file into place, so the inode changes. The catch is coarse file-system clocks: a file changed moments before we read it can change again with an identical stamp. So while the mtime is within 3000 ms of the last verification, I re-read the bytes and compare them. I only re-parse when they differ. Parsing is the expensive part, and this keeps correctness without paying for it every time.

Edge cases. A missing file still yields an empty tree, and the cache is reset when the path changes. If the change callback throws, or writing throws, the cached tree may hold an edit the file never received, so I forget the cache and rethrow. After a successful write I restamp the file and store the written bytes, so the next operation does not re-parse it. Some modules may save settings during their own finalization, after the function-local static cache is destroyed. To cover that, the slot's destructor sets a flag, and a leaked cache serves whatever runs later. ReadRegistryStore now returns a const reference into the cache, or to a static empty key. Its callers probably need a look to make sure none of them holds that reference across an update.

Folder creation moves to std::filesystem::create_directories with an error_code, so the message can carry the cause. A relative ORMEL_REGISTRY path is resolved once against the current folder and written back with qputenv. That way every module in the process, and every later change of folder, sees the same store. Messages throughout use QDir::toNativeSeparators.

Tests should cover these cases. With a lock held externally, an open fails within a bound, and its error names the lock file and "another program". A write under that lock throws, and the old value reads back once the lock is released. A FIFO in the store's place reports "it is not a regular file" for both reads and writes. A file blocking the folder gives "Cannot create the settings folder" followed by a non-empty cause. A relative path survives a change of folder and is put back into the environment in absolute form. Finally, a rewrite made behind the cache's back must be seen on the next read.